Word-level diffing of changed blocks costs more than it should. Each call to the token differ builds and runs the full Myers machinery even when the two sequences differ in only one place, which is the usual case for a changed block: a few words inserted or deleted with everything around them equal. The unique-token splitting step also builds a general-purpose hash map from scratch for every region. Diffing many blocks per page should be cheap. It must avoid allocating differ state when the change is a single insertion or deletion, and it must produce exactly the ranges it produces today.

Today `DiffTokens` checks the `MaxTokens` limit, then always constructs a `TDiffer` and calls `Run`, even when the inputs share a long head and tail and differ by one contiguous insertion or deletion. Inside the differ, `Split` counts how often each token occurs on each side of a region with a fresh `std::unordered_map<std::uint32_t, TCount>`. It reserves room for both sides' lengths, makes a node allocation per distinct old-side token, and drops the map on return. Both costs are paid for every changed block, and the callers are moving toward diffing the words of each changed block, so this path gets hot.

For the first problem I want a shortcut ahead of the differ. I compute the common head, then the common tail, with the tail loop bounded by `n - tail > head && m - tail > head` so the two never overlap. If either middle is empty (`head == n - tail` or `head == m - tail`), the answer is an optional Equal range for the head, the existing `Gap` call for the middle, and an optional Equal range for the tail. Then I return true without building anything. I only take the shortcut when one middle is empty. If both sides still have tokens left, the alignment inside may matter, and I leave that to the differ. The comment says this is the head and tail "as the differ would take them", and that claim is the thing to verify: the differ's own output on such inputs has to match these ranges exactly. I should also check that no other field of `TDiffLimits` is meant to refuse a large pure insertion or deletion, since the shortcut bypasses `Run`.

Edge cases: two empty inputs give head 0 and tail 0, so the shortcut emits only whatever `Gap(0,0,0,0)` produces, which I expect is nothing. For identical inputs the head covers everything, so `Gap` gets empty ranges on both sides. For a pure append the tail is 0 and the Equal covers the head only. I need to confirm that `Gap` emits nothing for empty ranges and the right Insert or Delete for a one-sided middle.

For `Split` I replace the map with a small open-addressing table, `TCounts`, held as a member of the differ. That way repeated splits reuse the slot vector's storage, because `assign` does not give capacity back. Only old-side tokens are ever inserted; new-side tokens are only looked up. So I size the table from the old side alone, at the smallest power of two that is at least 16 and at least twice the token count. That keeps the load at or below one half, so every probe loop meets a free slot and ends, including lookups of new tokens that are absent. Home slots use a Fibonacci multiply with the top bits taken by a shift derived from `std::countr_zero(capacity)`, which needs `<bit>`. The third pass dereferences `Find` on old tokens directly, and that is sound because every old token was added in the first pass. `TCount` moves out of the function so the table can hold it.

I considered a generation counter to skip clearing slots, like the text-id table elsewhere does. A per-split `assign` is simpler, and it is bounded by the region size anyway. `<unordered_map>` is no longer used here and goes away.

Tests should pin down several things. For pure insertions and deletions at the start, middle and end, for identical inputs, and for empty inputs, the output ranges should equal what the full differ produced before. Inputs that change in two separate places must still go through the differ. `Split` must still find the same unique anchors when a region has repeated tokens and when a token appears only on the new side.